The tests that print into a PDF each repeat the same work. They set up the printer for PDF output, run pdftotext with different options and timeouts, count pages with a regex, and compare words with a locally copied helper. When these copies drift apart, the tests start to disagree about what a printed report is. There should be one shared way to do each of these, so every print test checks paper output the same way.

Right now this helper header defines PdfText, which runs pdftotext with -layout and a 30-second wait and returns an empty string on timeout. Other test files do the same job in their own way. The chart test starts pdftotext with a 10-second wait, and once without -layout. Each test points Platform::ThePrinter() at a PDF file, and some set A4 and others do not. Two places count "/Type /Page" with a regex. Two files each keep a private copy of the word-for-word line comparison.

I'll move all of this into one header that every print test includes. It gets PdfText, a page count, the printer setup and the word comparison. This header then just includes it and drops the QProcess include. I'm not keeping the local copies and only harmonising them, because they would drift again.

One edge case: PdfText returns empty on failure. The chart test's ASSERT on waitForFinished becomes an ASSERT that the text is not empty, and the page check first asserts that the file exists. The existing assertions on page counts and report text should still pass as they are.